The main window has no way to open a commissioning assistant and encoder monitor while connected. One is wanted, and while it is open it must get every mount reading. The window's live view must not send requests of its own that compete with the dialog's, and it must resume reading once the dialog closes.

Today sendWantedReading issues a reading whenever axesWanted or encodersWanted is set. showMountState takes each arriving MountState as the answer to the window's own request and tracks which one it was through readingOut. If a modal commissioning dialog starts asking for encoder readings, the window's timer keeps sending its own reads, and the window consumes the replies as if they were its own. I plan to keep a pointer to the open dialog. While it is set, sendWantedReading returns early. showMountState hands the state to the dialog, but only when readingOut is noReading.

The edge case is a window reading already in flight when the dialog opens. That reply still belongs to the window, and the readingOut check routes it there. Closing should clear axesWanted and encodersWanted so stale wishes are not replayed. A test should open the dialog, start the monitor, and check that the reply reaches the dialog. It should also check that ticking sends no extra calls, that the window's encoder field stays empty, and that the live view reads again after close.